The menu-building code has several private copies of the same small adapter. Each one wraps a command that needs both the workspace and the active document's text area as a document command. The form menu has one, the document menus have another, and the toolbar code has its own pieces. They are duplicates that can drift apart. One shared way to build such a command is wanted, next to the existing text-only one, so that every menu builds these commands the same way.

In this file, an anonymous-namespace `onText` takes a `std::function<void(Workspace &, TextArea &)>` and wraps it in `documentCommand`, dereferencing `window.textArea()`. That is the only reason the file includes `editor/document_window.h`. The document-menus builder has a near-identical `onText` taking a plain function pointer. The shared command header already offers `textCommand` for text-only commands, which is built directly from the command target and marked `true`. The natural fix is a sibling, `workspaceTextCommand`, that passes `target.workspace` along with the document's text area. The form rows and option rows here then use it, and the local adapter and the DocumentWindow include go away. The document menus switch over the same way for list assist, image, link and date/time.

I am not reusing `documentCommand` inside the new helper. Building it from the target the way `textCommand` does keeps the two helpers symmetric, and it spares every caller from knowing about DocumentWindow. Whether `documentCommand` produces the same enabled flag as `true` still needs a look, because a mismatch would change when these menu items are enabled. The toolbar file keeps its own `onText` for now. I am only tidying its block-tag lambdas into shared insertion helpers. A test should check that a form menu row inserts into the active document's text area and receives the workspace. It should also check that the row is enabled exactly as it was before.